The download code is wordier than it needs to be. Building a download snapshot and routing cancel, pause and resume requests both go through switch statements that only map one value onto another. I want it leaner and easier to read, with behaviour unchanged for download handlers.

Today the CefDownloadItemImpl constructor switches on item->state() and sets only one of in_progress_, complete_, canceled_ or interrupted_. The other three keep whatever their initial values are, probably false from the member declarations, which I still need to check. I'll assign every flag directly from a comparison against the state, read once into a local. Each flag then gets an explicit value in one place and no longer depends on member initializers. The mapping stays the same: DownloadRequested and DownloadInProgress both mean in progress, and each of the other three states sets exactly one flag. A state outside the five handled ones leaves all flags false, the same as the switch did as long as the defaults are false.

The same cleanup runs through the download manager. Action becomes a pointer to a QWebEngineDownloadItem member, so Control just invokes it instead of switching. Post uses CEF_POST_GUI_TASK with BindOnce, and Report lets DeliverToClient pass the browser in. The old code guarded the manager with a QPointer. I need to confirm that binding the manager pointer still avoids calling Control after the manager is gone. A test should create a snapshot in each state and check that exactly the expected flag is true.